The real-transport tests check that every byte value crosses the serial port and the socket intact, but each check runs on a fresh transport. Nothing covers the sequence people actually follow: open the serial port, use it, close it, connect the socket on the same transport, and keep working. Stale state from the serial side could break the socket path, or sends could go to the wrong link, and today no test would notice. I want one test that carries all 256 byte values both ways over serial and then over the socket on the same transport, with the two existing checks folded into it.

Right now `SerialCarriesEveryByteValueBothWays` opens port 4 at "9600,N,8,1" with a threshold of 1. It sends all 256 byte values through `send_command`, checks that `box.received_hex("pty")` matches, then sends them back from the box and compares `received`. `SocketCarriesEveryByteValueBothWays` does the same over TCP on its own fixture, where the serial port was never opened. A small `every_byte()` helper builds the payload for both. Each test proves one link works from a clean start. Neither proves that `send_command` goes to the socket after the serial port has been opened and then closed, or that the receive path still feeds `received` after the switch.

The gap is the hand-over between links on one transport. The old socket test's comment, "the serial port is closed", only holds there because the port was never opened. I want that to be true after a real `close_serial()`.

I could add a third test that opens serial, closes it, and connects the socket. That would repeat the same send-and-compare steps a third time. Instead I'll merge the two tests into one that loops over the sides "pty" and "tcp". Before the tcp pass it closes serial, connects to `box.tcp_port()` on 127.0.0.1, waits for `on_socket_connected`, and asserts `socket_connected()`. The byte checks are identical for both sides, so the loop keeps them in one place and the switch is covered as a side effect. With a single user left, `every_byte()` no longer earns its keep, so I'll build the string inline and drop the helper. A short comment above the test will say what it walks through.

There are a few edge cases. `received` builds up over the whole fixture, so it has to be cleared at the start of each pass. If it isn't, the tcp pass's `received.size() >= all.size()` check would pass at once on the pty bytes, and the hex comparison would fail for the wrong reason. The `connected` flag and its callback have to be set up before the loop, so a quick connect isn't missed. `box.received_hex(side)` is keyed by side, so the tcp check can't be fooled by what the pty side got. Failure messages should name the side so a failure points at the right link. I also want the `ports->exists(4)` and `exists(5)` checks kept at the top, as they are now.

The test should pin down three things for each side. All 256 bytes, including zero and high values, must arrive at the box exactly. The same bytes sent back must show up in `received` unchanged. After `close_serial()`, the socket must connect and `send_command` must still succeed on it. The threshold test and the refused-connect test stay as they are. I should check that no other file uses `every_byte()` before removing it. It is probably local to this file.